The open and save file dialogs are tiresome to use. Every open dialog starts on one format, so a user who doesn't know which format a file is in has to change the filter by hand. Every dialog also starts in the program's folder or a fixed folder, not where the user last found their files. Open dialogs should offer all supported formats together first, and each kind of dialog should return to the folder it was last used in. A folder the program asks for on purpose should still be used. The main window also needs to know which file the last open dialog picked.

Today qt_name_filters turns the program's "caption|patterns|" string into one Qt filter per entry. It appends the patterns in parentheses even when the caption already ends with them. QtUi::file_dialog selects the filter named by request.filter_index and opens in request.folder if one is given. Nothing remembers where the user went, and there is no combined filter. I'll give qt_name_filters a defaulted with_all_supported flag so existing callers don't change. When the flag is set, it puts an "All supported files" entry first, holding every distinct pattern. I'll also strip a trailing "(*.x)" from captions so patterns don't show twice. Only open dialogs get the combined entry. In a save dialog the chosen filter decides the format written, so it must stay first and keep honouring filter_index.

For remembered folders, QtUi gets a DesktopSettings pointer and the program folder through remember_folders. A request that names no folder, or names the program folder, uses the remembered one, and only if it still exists as a directory. Any other folder is kept as asked. The key is the first real format filter, skipping the added entry. That means the returned filter_index must subtract the offset. last_open_path records the chosen file and is cleared on cancel. Tests should check the deduplicated combined list, the stripped captions, the unchanged save-dialog order, and the index mapping.